Tests need to be able to shorten how long a request waits for another connection's database write lock, so lock contention can be exercised without long waits. The test server's options should carry a busy timeout into the server. When left unset, it should fall back to the database's default.

The test harness builds a server from TestServerOptions by copying each field onto the server's options (trustLocalLogin, runJobs, loginLimits) and then constructing a ServerCore. The server's options now carry a busyTimeout that the Store passes to every per-thread Database connection. That timeout governs how long a connection keeps retrying in its busy handler before giving up. The harness has no way to set it yet. So a test of writers starving each other, or of a request giving up on the lock, would have to wait out the full default.

I add a busyTimeout to TestServerOptions, defaulting to Database::DefaultBusyTimeout so existing tests behave as before, and copy it across alongside loginLimits. ServerCore probably forwards it to the Store, but I still need to check that. A test should show that a short timeout makes a blocked write fail quickly with a StoreError, and that the default leaves ordinary tests unaffected.